Every window that shows a plain "提示" notice (nothing to edit, nothing to delete, document saved) builds that notice itself, and the copies have drifted. The stock document window's copy sets only a title and text, with no icon, while the pick list and the item line dialog mark theirs as information. The same kind of notice should look the same everywhere: one title and one icon. There should be one shared way to build it, so the windows cannot drift apart again.

In this file, the anonymous-namespace helper `Hint` wraps text into a `MessageText` with the title "提示" and leaves the icon unset. It is used in `BtnEdtSPClick`, `BtnDeleteSPClick`, `SubMenu_DeleteAllClick` and after a successful save in `complete()`. The pick list and the item line dialog each hold their own `Hint`, and theirs add `MessageIcon::Information`. So whatever icon an unset `MessageText` falls back to is what the stock document window shows. I still need to check that default. If it is not Information, this window's hints look different from the others for no reason.

I want one shared helper that every window calls, and I want to delete all the private copies. Fixing this file's copy alone would leave three copies that can drift again. The shared helper should probably return the "提示" title with the Information icon, matching the majority. That means this window's hints may change icon, and I accept that on purpose. I'll make all three files call the shared helper in the same pass. Other callers that still use `Messages::info` or `Messages::question` with a literal "提示" are a separate matter. I leave them alone.

A test should pin down that the shared helper keeps the text as given, sets the title to "提示", and sets the Information icon. It should also check that the stock document window's empty-grid edit and delete paths, and the success message after saving, now produce that same message.